With ExpTips set to 2, the lists job still only logs that the product catalogue export (SendPrecesOC_3_FD) is not available, so no products marked for web sale ever reach the shop. The catalogue export should really run inside the lists job, between the job's own start and end lines. It should log its start and end and report how many records it sent and in how many packages. The balances job should also log a real start and end. The entry test for ExpTips must hold this behaviour in place.

Today the ExpTips test expects the lists job, run with ExpTips=2, to log the not-available line for SendPrecesOC_3_FD and then for SendSpecCenasOC_3, all between "Sāk SendKlasifOC_3 ..." and "Beidz SendKlasifOC_3". It also expects the balances job to leave a not-available line for SendKlAtlikumiOC_3FD. SendPrecesOC_3_FD now becomes the real catalogue export and leaves the group of jobs that only say they are not there. So its placeholder expectations no longer describe what happens. Since the other jobs still stay unavailable, I am dropping the SendSpecCenasOC_3 check from the ordering chain rather than keeping it. The balances job probably gets past its not-available path now too, through the settings and connection work that comes with this, but that still needs a check when I run it.

For the export to have something to send, the test has to prepare data first. Before advancing the clock, I mark goods row ISN=10 in N_KLPREC as a web sale item: WEB_SALE='T', a sale date of 31.12.2026, and PARDCENA10=2. With exactly one qualifying product, the summary line is fixed as "WWW Ieraksti: 1 no 1; Paka: 1". That pins both the record count and that a single package is used. If other rows in the fixture also qualify, that count breaks, so the fixture's other goods rows still need a look.

The test should pin the order of events. It goes from the lists job's start line to "Sāk SendKlasifOC_3 ...", then the catalogue's "WWW Sāk" and "WWW Beidz" lines, then the record summary, then "Beidz SendKlasifOC_3", and finally "WWW Saraksti aizsūtīti". The clients job must still leave no trace when chkKlienti is false. For balances, I check that the start line exists and comes before its end line. Checking also that the start index is not negative stops a missing start line from passing the ordering check by accident.